The game finds its shipped files, such as help pages and sounds, only in the data folder or beside the program. That works in the build tree, but after a normal installation the program sits in prefix/bin while those files go to prefix/share/marevold. An installed copy then cannot find its help or sounds. Shipped files should also be found in the installation's share folder. The data folder must still come first, then the program's own folder. A directory that happens to carry the file's name must not count as the file.

Today FindHelpFile builds a short list of folders and checks the name in each. The list is the data folder, when one is given, and QCoreApplication::applicationDirPath(), when an application object exists. Nothing looks in the installation layout. On an installed system that means prefix/bin is searched and prefix/share/marevold never is. The cause is simply a missing folder in that list.

I want the search itself to take the program's folder as a parameter, so I am splitting it. FindShippedFile gets the name, the data folder and a program folder. After the program folder it also appends the installation folder that InstalledFilesFolder in core/data_folder.h derives from the program's path. The test relies on that helper mapping prefix/bin to prefix/share/marevold, and its exact rule still needs a look. FindHelpFile stays as the program's entry point and only supplies applicationDirPath(), or an empty string when there is no application object. I could have kept reading applicationDirPath() inside the search, but then a test could only ever see the real build tree. With the parameter, I can lay out a fake installation in a temporary directory. FindShippedFile also needs a declaration beside FindHelpFile so the help test can call it.

Several edge cases matter. The order must hold: the data folder beats the program folder, and that beats the installation. An empty data path must skip the data folder and leave the other two. An empty program folder adds neither the program folder nor the installation folder. A directory named like the wanted file must not count as a match. The existing loop probably already tests that the entry is a file, but the test should pin it down.

The test builds data, prefix/bin and prefix/share/marevold under a QTemporaryDir, which needs its include, and spreads files so that each of these is checked:
- a file found only in share;
- a file present in all three folders, which must come from data;
- a file in bin and share, which must come from bin;
- a folder named folder.wav, which must give nothing;
- a missing name, which must give nothing.

Paths are compared through QFileInfo so separators and relative forms do not matter. A separate call passes an empty data path. Finally, a check through FindHelpFile uses the real program folder, the build tree. There installed.wav must not turn up, and the file in the data folder must come back as its absolute path.